When steward opens a program's window, there is no way to check without a person watching that the window really appears, or to tell how long startup takes. I want a way to open the window, record when it first paints, save every page of the window as an image, and then exit on its own. Tests and headless runs need this.

Today TShellOptions holds the home, user, company, database, features and verbose settings, plus the demo-creation fields. In window mode the shell shows the form and just keeps running. Nothing in it closes the window automatically or captures what was drawn. I'll add two fields. ExitAfterShow closes the window after its first paint and prints the milliseconds from process start to that paint. ScreenshotPrefix saves each page as PREFIX-<n>.png. A screenshot prefix implies ExitAfterShow, because pictures only make sense once the window has painted. The parser sets both fields when --screenshots is given.

I'll measure from the process's own start time as the kernel records it, rather than from a timer started in main, so that library loading and static construction are counted. If that start time can't be read, the result is -1. In the window I'll walk through the tabs of the QTabWidget, and if there is no QTabWidget I'll save one image. The usage text and the header comment both need to list the new options. A test should run ZORV52 on a demo home under the offscreen platform with features FEP. It should expect exit status 0, the "first window painted" line on stdout, exactly four page files, and no fifth file.